The file layer can only open files for reading, create them exclusively with exact permission bits, and read sequentially. Several callers need more. A log should be opened for appending, created if missing, with the umask applied. New files should be able to respect the umask too. Reads should be possible at an offset without disturbing the read position, and a whole file should be readable in one call. Stat should follow symbolic links. Data must also be writable to a raw descriptor such as standard output, with short writes continued. Each needs tests that fix its behaviour and error messages.

Today `File::CreateExclusive` always follows the open with an `fchmod` to `mode & 07777`, so the umask never has a say. That is right for files whose permissions must be exact. It is wrong for ordinary output and logs, where the user's umask should win. There is no append-mode open at all, only `Read` for sequential reading, and only `Lstat` for stat by path. The write-all loop lives inside `File::WriteAll`, so code holding a bare descriptor, such as one for standard output or standard error, cannot reuse it.

For permissions I keep `CreateExclusive` but give it a `Perm` argument that defaults to `kExact`, so existing callers behave as before. With `kUmask` it skips the `fchmod` and leaves the bits to the system. I don't add a second create function: exclusivity and the refusal to follow links stay identical either way, and only the chmod step differs. `OpenAppend` opens with `O_APPEND | O_CREAT`, and the kernel applies the umask to a newly created file. Errors keep the existing "open <path>: <reason>" form.

For writing I pull the loop out into one helper that returns an errno value, 0 on success or `EIO` for a zero-length write. `File::WriteAll` wraps it with the path in the message. A free `WriteAll(fd, data)` wraps it without a path, so its error reads "write: <reason>". Having one loop means short writes and `EINTR` retries are handled the same way everywhere. I also expose `descriptor()` and `Adopt`, so a pipe end can be held as a `File`.

`ReadAt` uses `pread`, which leaves the read position alone. Its contract is that a short count means end of file, so it loops until the buffer is full or `pread` returns 0. Offsets need care because the argument is `uint64_t` and `off_t` is signed. Anything at or above `numeric_limits<off_t>::max()` returns 0 straight away, and each request is clamped so that `at + want` cannot pass that limit. On a pipe, `pread` fails with `ESPIPE`, so the message should be "read pipe: Illegal seek". `ReadAll` sizes its buffer from `fstat` plus one byte, so the end shows up in the same read. If the size is zero or unknown it starts at 64 KiB and then grows. Reading a directory fails with `EISDIR`.

`Stat(path)` follows links. Its errors read "stat <path>: <reason>", matching `Lstat`. The header comment on `CreateExclusive` has to drop the promise that mode always wins, and it should describe the new enum instead.

The tests should pin down several things:
- Under umask 027, both `kUmask` creation and `OpenAppend` with 0666 give mode 0640. The umask must be restored to 022 afterwards.
- Repeated appends keep the earlier content, and a missing parent directory gives the exact error text.
- `ReadAt` gets a 300000-byte patterned file and cases for a small read, a 70000-byte read, a read straddling the end, a read exactly at the end, `UINT64_MAX`, and 1<<63. Each case checks both the count and the bytes.
- After an initial 10-byte `Read`, `ReadAll` returns exactly the rest, which proves `ReadAt` did not move the position.
- An empty file reads as empty, a directory gives its error, and a pipe refuses `ReadAt` but `ReadAll` works on it.
- `Stat` through a symlink sees the regular target and its size, and it is the same file as the target's `Lstat`.
- The free `WriteAll` pushes 1 MiB through a pipe while a reader thread drains it, which forces short writes. On a closed descriptor it reports "write: Bad file descriptor".